The config-reading test is longer than what it checks. It has a hand-written settings struct with its own comparison and printing, a named case type, a list of separate strings for every logged key, and a helper variable used once. Together these make the table of cases hard to scan next to the short input texts. The tests in this area are being made more compact. This one should be too, without losing any case or check: each file still reads by position to the same five numbers, and the log still names exactly the settings that fell back to their defaults.

Today the test declares a Settings struct with five int32_t fields (detail, width, height, format, sound), a defaulted operator== and an operator<< so that EXPECT_EQ can compare and print it. Each case is a named Case struct with the input text, the expected Settings, and a std::vector<std::string> of the setting names the log must mention as defaulted. The loop counts occurrences of "config.ini: " in the log, checks that count against the vector's size, then checks that each name appears. None of this is wrong. It is just heavy for what it does.

For the settings, a std::array<int32_t, 5> with a short comment naming the positions does the same job. Equality comes for free, and gtest already prints standard containers element by element, so the hand-written operator<< can go. The case tables already use brace lists like {1, 800, 600, 1, 1}, and those initialise an array the same way, so the rows stay as they are. StartWith builds and returns a Settings, and I still need to look at its body to confirm it only uses aggregate initialisation or indexing and not named fields. If it reads .detail or similar, it has to move to positions.

For the logged names, I will use one space-separated string per case and split it with an istringstream while checking. The empty-file case needs all five names, so a local string `all` holds them, and the rows for fully valid files become "". The Case type can turn into an anonymous const struct declared together with the array, the loop can use const auto&, and the 5000-character key can be built inline in its one row. That removes longKey. The <vector> include goes and <array> and <sstream> come in. I considered keeping the vector and only shortening the rows. But an initializer list of separate strings is the noisy part, and the setting names never contain spaces, so splitting on whitespace is exact.

The check has to keep the same strength. While reading each key from the stream, I count it into `named` and expect it to appear in the log, with the key streamed as the failure message. Then I count the "config.ini: " lines and expect that count to equal `named`, with the whole log attached as before. An empty string gives zero keys and so demands zero fallback lines, which is what the valid-file rows need. The order of the two checks does not matter, since they look at the same log.

No case may change. The rows must still cover exact keys, arbitrary keys, signs on zero and on widths, empty and truncated files, a word where a number belongs shifting later values one setting early, values out of range, and an overlong key with numbers that overflow in both directions, where the width saturates at INT32_MAX and the height falls back. The expected arrays and defaulted names carry over unchanged in content.

The other test files are being compacted the same way. The texture test folds its loader into a shared helper and shortens its case rows, and the engine start-up test drops a pass-through window procedure. So this file should follow the same style: fewer declarations and denser tables, with the same checks and the same results.